Several end-to-end tests check "nothing of the connection is left" (no leftover processes, no tunnel devices, packet filter disabled, no filter config file), but the tests for a daemon that has already exited cannot use the shared check, because it also queries the daemon. They keep their own copy with different timeouts. Many tests also loop over the reported states to assert CONNECTED never appeared, producing one failure per state. I want one shared leftover check that works without a running daemon, and one clear assertion that a given state never appeared.

Today `expectNothingLeft` waits up to 30000 ms for `leftovers()` and `tunDevices()` to empty, expects `pfStatus()` to be "Disabled" and the pf.velmora.conf file under the root to be absent. It then asks the daemon for the firewall and IPv6 state and checks `vpnState()`. Those queries fail once the daemon has ended, so the WireGuard suite's `expectNothingLeftAfterExit` repeats the first four checks with 5000 ms waits. The copies can drift apart.

I'll move the four daemon-free checks into a helper of their own. `expectNothingLeft` calls it first and then keeps its daemon queries unchanged, so its behaviour stays the same. The exit test calls the helper instead of its copy. This gives it the 30000 ms bound rather than 5000. Since `waitUntil` returns once the condition holds, this should only lengthen a failing run. In the same spirit, the socket check in `expectTunnelPiecesGone` can drop its explicit 5000 and use `waitUntil`'s default.

For the repeated loops of `EXPECT_NE("CONNECTED", n.state)`, I'll add a small helper in the e2e namespace next to `finalStates` and `inOrder`. It tells whether any note carries a given state, using `std::any_of`, so I need to check that `<algorithm>` is reachable from the header. The callers in the OpenVPN and WireGuard tests, including `expectRefused`, become a single `EXPECT_FALSE` that keeps `describe(states)` as context. A failure then reports once instead of once per CONNECTED note. The existing tests cover both helpers. They should still pass unchanged, and a broken cleanup or a stray CONNECTED should still fail them.